Status bar pane text can only be set from the GUI thread today. Device work such as reading runs on worker threads, and when that code calls SetPaneText to report progress (for example, changing the state pane to "Reading"), it touches a QLabel off the GUI thread. That is undefined behaviour in Qt and can crash or corrupt the display. SetPaneText should be callable from any thread, keep rejecting out-of-range indices, and have the text show up in the pane shortly afterwards once the GUI thread processes its events.

Right now CStatusBar::SetPaneText checks that the index is between 0 and GetCount(), then calls setText on the QLabel stored in m_panes. It does not care which thread is calling. Qt widgets must only be used on the GUI thread, so a worker thread that reports operation state through the status bar is writing to a widget it does not own. The call has to marshal itself onto the GUI thread when that happens.

The project seems to have a GuiThread helper under platform. I'll include it and use platform::IsGuiThread to pick the path. On the GUI thread I keep the direct setText, so the existing behaviour and return value stay the same. Off it, I hand a lambda to platform::post and return whatever post reports, since the caller cannot learn more than whether the work was queued. The lambda captures the text by value, because the caller's string may be gone by the time it runs. It holds the label as a QPointer rather than a raw pointer, so if the status bar and its labels are destroyed before the queued call runs, it does nothing instead of touching freed memory. Reading the pointer out of m_panes on the worker should be fine, because the pane list is built in the constructor and, as far as I can tell, never changes after that. The index check still runs first on both paths, so a bad index returns false without posting anything.

The test should cover the worker-thread case. It calls SetPaneText(2, "Reading") from a std::thread, joins it, then pumps events until GetPaneText(2) returns "Reading". This checks that the update posted from the worker is delivered and not dropped. I'm also tidying brace and initializer formatting in this file.